Replicas that read the same settings a moment apart refuse each other's states. The reference date and time for durations default to the clock when settings are read, and the settings identity includes them unconditionally. So two builds over purely numeric fields, made a second apart, disagree and refuse to install or merge each other's states. The reference date or time should count toward the identity only where it affects something: when date or time durations are enabled and the host has a field of dates or of times of day. Everywhere else, replicas should agree.

Today `SettingsIdentity` takes only the settings. After the `computeDateDuration` flag it writes the year, month and day of `referenceDate` and then its seconds, and it does the same after `computeTimeDuration` for the hour, minute, second and seconds of `referenceTime`. The header comment describes this as every member, bit for bit, except the progress listener. The pass driver feeds this identity into `ZelPassIdentity`, so two replicas compare it before they accept each other's states. Because the reference date and time default to the clock, that check fails between replicas built at slightly different moments, even when no pass ever reads those values.

What decides whether the reference matters is the field list, not the settings alone. So I am giving `SettingsIdentity` the `ZelVariableHandleList` of fields as well and updating the pass driver to pass `*fields_`. Inside, I compute two conditions. The reference date counts only if `computeDateDuration` is on and some field is stored as `kStorageDate`. The reference time counts only if `computeTimeDuration` is on and some field is stored as `kStorageTime`. Derived fields are skipped in that scan, because durations come from the host's own date and time fields, and a derived field should not pull the clock back in. The flags, units and extract switches are still always written, since they shape the derived field names and layout no matter what the fields are.

I considered the obvious alternative of folding this into `FieldsIdentity` or freezing the default reference. The first mixes settings into the field identity. The second changes what users get when they leave the reference unset. Gating the value where it is hashed is narrower. I also write only the `seconds` member of each reference and drop the broken-out parts. Those parts probably follow from the same setting, and writing them twice adds nothing that distinguishes builds. That still needs a quick check against how the settings are read.

The test helper `Fields()` gains a "day" field with `kStorageDate` and an "hour" field with `kStorageTime`, and `IdentityOf` builds a handle list from them. That keeps the existing test, which says every settings key changes the identity, meaningful for `referenceDateForDurations` and `referenceTimeForDurations`. Without those fields the keys would now correctly leave the identity alone and that test would fail. The field-list identity test compares against a base list. It should keep using only "x" and "w", so I give it its own plain list instead of `Fields()`.

The new test should pin the rule down from both sides, using settings whose reference date and time differ by one. Over a single real field the identities are equal. With a date field added they differ, and with a time field alone they differ. With both durations switched off, a date field and a time field together give equal identities again.

Elsewhere, the lockstep test that checks states of another build are refused uses a "date" setting variant. Over its numeric fields that variant no longer changes the identity. I am replacing it with a variant that turns off `replaceScaleFeaturesMissingValue` and rewording the comment above that test to match. Any other callers of `SettingsIdentity` need the extra argument, so I will search for them.